The local backend only answers the auth endpoints and the sign-in page, so any client request for user settings or meetings finds no route. The backend should serve settings and meetings too, behind the same bearer-token check as the other authorised endpoints.

The `Backend` constructor currently builds an `AuthEndpoints` and a `SignInPage`, each held in a `unique_ptr` member, and lets each register its own routes on `m_router` through `addRoutes`. I follow that pattern for the two new groups. The settings group gets `m_users` and `m_authenticator`, and the meetings group gets `m_meetings` and `m_authenticator`. I could register the handlers inline in `Backend`, but keeping each group self-contained keeps the constructor small. In the header, forward declarations and `unique_ptr` members are enough, because the destructor is already defaulted in the source file where the full types are included. The new members are declared after `m_signInPage`, so they are destroyed first. They hold `m_users`, `m_meetings` and `m_authenticator`, so I still need to check that those members are declared earlier and outlive them.

The data-driven test that authorised endpoints refuse a missing, unknown, refresh, wrong-scheme or scheme-only token only lists `/auth/verify` and `/auth/logout` in the auth test file. Now that there are more authorised routes, it probably belongs in a shared place that covers every group, so I take it out of the auth tests. The test should still pin a 401 with `WWW-Authenticate: Bearer` and a non-empty `message` for the settings and meeting routes. It should also check that the same request with the access token succeeds.